Environment names that differ from the standard ones only in letter case, such as "default" or "tavix - STANDARD environment", are not recognized as standard today. They should be, so that casing alone does not change how a record is treated. Whitespace and other spelling differences should still count as non-standard.

IsStandardName currently does an exact string_view comparison against kDefaultName and kStandardName, so "default" or "Tavix - Standard environment" fall through as non-standard. The existing test even pins that strictness down, asserting that those spellings are false. The cause is that the comparison is byte-for-byte rather than case-insensitive.

I will compare with EqualIgnoringCase from core/TextCase.h rather than lowercasing copies inline. That keeps the function allocation-free, and the helper can probably be reused elsewhere. Only case should be relaxed. I won't trim or do a prefix match, so "Default " with a trailing space, " Default" with a leading space, "Defaults", the truncated "Tavix - standard", and the empty string must all stay false. The test needs renaming, and it should assert true for mixed, upper and lower case variants of the default name and mixed-case variants of the standard name, and false for those near-misses. Callers that relied on exact matching probably need a quick look.